Tools that replay a compilation from the generator's trace put every emitted command at the token the parser consumed last, not at the source the command belongs to. A variable's load, the store of an assignment, an operator's instruction or a statement's jump often lands on some later token, such as the end of the right operand. That makes the source-to-code mapping in the replay misleading. Each command event should carry the source token it comes from: the name or number, the operator, or the statement's keyword. Other events can keep their current placement.

The generator keeps no source positions. Emit takes only a chain and traces through DbgCmd, and Tell hands the watcher a TEvent holding the kind, the text, its length, the lock depth, a position and the fix fields. The watcher then places every event at Scnr::last, the token the parser consumed last. That is reasonable for a fix, but wrong for most commands. A load is often emitted well after its operand is parsed, since Op1 and Op2 run when the parser has moved on. Asg stores into x only after the whole right side is parsed. A relation's comparison comes after its right operand. So the replay points at the wrong token.

The cause is that the position where a command is decided is not the position of the token it belongs to. I can't just read Scnr::pos or Scnr::last inside the generator, because the scanner has already moved on. The comment on ErrPos already says this for faults: the current token for Op1 and Op2 is the token after the operand just parsed. The parser is the only place that knows the right token at the right time. So the parser has to capture it, and the generator has to carry it until the command is emitted.

My plan has three parts. TItemDesc gets a tok field, which MkItem and MkConstItem fill from Scnr::pos while the item's name or number is the current token. Every entry point that emits code from something other than an item takes an explicit token: Jmp, JmpBwd, Hlt, JmpFalse, JmpFalseBwd, Op1, Op2 and Wrt. For operators and keywords, the parser saves Scnr::pos before calling Scnr::Read. In Term and SimpleExpr, that means reading op and tok before the & or | Op1 call, not after it. Asg needs no extra argument, because the store comes from x's token. Inside the generator, Emit, DbgCmd and the small emitters (Val, Lod, Sto, Opr and the rest) pass tok down, and TEvent gains a tok used for evCmd. The header and fix events pass an empty position. The watcher then uses e.tok for commands and Scnr::last for everything else.

The result item of an operator needs a rule. Its token becomes the operator's token, unless the result is one of the operands unchanged. For a constant left operand of & or |, Op2 leaves y or x itself, and that item keeps its own token. Folded constants take the operator's token, so a later load of the folded value points at the operator. Code emitted under the lock is still traced, so it still carries a token. Faults still use ErrPos at the scanner's current token. I'm only documenting that, not changing it. For IF, the jumps come from the keyword that starts the part they leave or skip, so ELSIF and ELSE supply their own tokens. I still need to check the WHILE and REPEAT paths and whatever passes Hlt its token.

All callers of the changed signatures need updating, including any other users of TEvent or Tell. Since TEvent is built by aggregate initialization, putting the new field after pos means every initializer has to be checked.

A test should replay small programs and check the line and column of each command event. In an assignment like x := a + b, the load of a sits at a, the load of b at b, the add at +, and the store at x. A relation's comparison sits at the relation symbol, and the jumps of an IF/ELSIF/ELSE sit at their keywords. Constant & and | that pass an operand through keep that operand's token. Fix events still sit at the last consumed token.